The line formatter has no way to ask a graphic item how big it is. A picture's real size, its border, and the narrowest width it can shrink to are unknown. Pictures should report their size, falling back to the picture's own dimensions when no width or height is set, so lines wrap and fit them correctly.

Today the picture item keeps `width` and `height` fields and a `Picture`, but nothing exposes a measured size to layout. The base item is gaining virtual layout hooks: content size, border size, and a narrowest width that defaults to 20 screen pixels converted to device pixels. `TRVNonTextItemInfo` builds the outer size from content plus a border on each side. For a picture, I will have `ContentWidth` return `width` when it is positive or when there is no `Picture`, and otherwise return `Picture->Width()`. `ContentHeight` does the same with the height.

A picture cannot shrink, so `NarrowestWidth` converts `OuterWidth()` to device pixels through the `ResolutionPair`. That needs the resolution_pair include. The header must declare these overrides, and bullets and controls get matching hooks. Tests should pin down that an explicit size wins and that a zero size falls back to the picture. A missing picture with zero size should give 0 content, and narrowest width should equal outer width scaled.